When the search page opens from the date strip's search button, typing does not reliably go into the query field. The page also ignores the Escape key, so the only way to leave is the back button. Opening search should let the user type at once, and Escape should close the page with no result, wherever focus is on the page.

Right now the constructor calls field_->setFocus() while the page is still unparented. Navigator::push then adds the page to the stack and calls page->setFocus() on the page itself. A focus request made before the widget is in its window doesn't survive being placed there. Even if it did, the push overrides it by focusing the page. So keys land on the page, not the field. I'll drop the constructor call and request focus in showEvent instead, guarded by a shownOnce_ flag so a later re-show, for example after a page above it pops, doesn't steal focus back to the field. Navigator::push also has to respect that choice: if the page's focusWidget() is a descendant of the page, focus that widget; otherwise focus the page as before. That keeps other pages' behaviour the same.

For Escape, I'll add a QShortcut on the page with Qt::WidgetWithChildrenShortcut that calls closeViewer. That catches the key whether focus is in the line edit or the list, and a keyPressEvent override would miss keys the QLineEdit swallows. The test should push the page onto a shown, active Navigator whose root holds focus. It should wait until the focus widget is queryField(), type text into it and check the field's text. Then it should press Escape and check that the page popped with no result and the depth is 0.